Text from the model, such as streamed answers and notices, reaches the terminal with raw control bytes, so an escape sequence can move the cursor or write to the clipboard. Control characters should show as visible escapes on a terminal, while line feeds and tabs stay intact so multi-line output still reads normally.

Right now escape_control_chars turns every character in U+0000..U+001F and U+007F..U+009F into "\x" plus two hex digits. That includes "\n" and "\t", which suits one-line fields like the approval box. It doesn't suit notices, warnings or the streamed answer, which are multi-line. Because of that, the terminal code writes those texts raw: write_stream_text and notice pass model text straight through. A few callers escape by hand, like the subagent "子任务开始" notice and the skill-grant description, and that doesn't compose well. I'd rather give the one function a mode than write a second escaper, so the hex and U+FFFD handling stays in one place. The default stays the old behaviour, so existing callers are unaffected.

In keep mode, only "\n" and "\t" are let through. "\r" still becomes \x0d, because a bare carriage return can overwrite a line, and ESC, BEL, \v, \f, backspace and C1 like U+009B are still escaped. Streamed text should be escaped only when the stream is a tty, so pipes keep the exact bytes. Notices also get a shared write_notice. A test should pin "a\nb\tc" unchanged, "line\r\n" becoming "line\x0d" plus a newline, an OSC 52 sequence and cursor moves shown escaped, and invalid bytes becoming U+FFFD.